Every log line that carries a user agent goes through the full agent intern table to get its key. Real logs repeat a handful of agents back to back, so that lookup is wasted work per line. The wish is faster agent keying on repetitive input, with identical keys and tallies.

Right now AgentKey calls m_agents.Add(fields.agent) for every line with hasAgent set. That goes straight into the InternTable and pays a full lookup even when the same agent string appeared on the previous line. Paths already avoid this with a small RecentTexts<8> cache in front of their table, so I mirror that for agents. I add a RecentTexts<6> m_recentAgents member and route the call through m_recentAgents.Add(m_agents, fields.agent). I am assuming that overload returns the same InternTable::Found, with added set only when the underlying table really inserts. If so, the tally creation and rule matching still happen exactly once per distinct agent. I need to check that this is how the path cache behaves.

The cache must not outlive the table it points into, especially since m_agents stores views. So Clear() has to reset m_recentAgents next to m_agents. A test should feed alternating and repeated agents, then call Clear and feed new ones. It should check that keys, m_agentTallies entries and the agent rule matches come out the same as with no cache, and that no stale key survives Clear.